Gameplay currently has no sound effects, no background music, no in-game dialogue, no play-time tracking, and the end-game screen shows no player statistics. These systems should be hooked into the game's state machine so that effects, music, dialogue and elapsed time are active during normal gameplay, and so that player stats are available on the end-game screen. This matters because without them gameplay feels silent and the end screen has nothing to report.

Right now RegisterSystems wires each subsystem to the named states it should run in. GameShadowSystem covers several states, and CameraShakeSystem runs only in GAMEPLAY_STATE. Five systems never get registered, so none of them update: the sound effect subsystem, background music, dialogue, game time, and player stat tracking. The fix is to include their headers and register each with the states where it matters. Sound effects, music, dialogue and game time go on GAMEPLAY_STATE. The stat tracker goes on END_GAME_STATE, where the results are shown. I'm grouping them right after CameraShakeSystem with the other gameplay systems, since registration order within a state probably decides update order.

Dialogue also has to run in the two cinematic states. Rather than list those states here, I'll register it in those states right after their own systems, because it probably needs to update after them. I'm leaving a comment so nobody thinks GAMEPLAY_STATE is the only place it runs. I still need to check how the cinematic states are set up, and whether registering one system type in several places creates separate instances or a shared one. The same goes for how the stat tracker reads game-time data that was collected in a different state. A test should confirm that each system is active in its listed states and inactive elsewhere. It should also confirm that dialogue updates after the cinematic systems.